When many instances finish but their output is still held back behind an earlier, slower one, every turn of the scheduler loop gets slower. The loop walks every started-but-unprinted task on each pass, even though most have already been collected and only need printing. With a large backlog this wastes time on every pass. The per-pass work for deadlines, interruption and collecting exited children should scale with the number of children still running, not with the output backlog. Timeouts, kill-on-interrupt and reaping must behave exactly as they do now.

Right now `g_live` holds every task that has started and not yet been printed. `stopAll`, the deadline loop at the top of `step`, and the reap loop at the end of `step` each iterate all of `g_live` and skip entries with `task.reaped` set. Once a task is reaped it stays in `g_live` until its output is flushed. A long-running front task with many quick followers leaves a growing pile of reaped entries that each pass walks over for nothing. The cost follows the held backlog, while the useful work follows the running set, which the slot limit probably keeps small.

I'll keep a second container, `g_runningIds`, holding the ids that are live and not yet collected. Its lifecycle is simple. `submit` appends the id in both places where it bumps `g_running_children`, including the path where nothing could run and the instance fails like a failed fork. `settle` erases the id next to the decrement, and `finish` clears it along with `g_live`. I could instead split `g_live` into two maps, but that would touch every lookup that expects a finished task to stay in `g_live` until printed. A plain vector is enough. Erasing with remove/erase is linear in the running count, which should stay small. The three loops then walk this vector and look each task up in `g_live`. `operator[]` cannot insert a stray entry, because every id in the vector was put into `g_live` by `submit` and stays there at least until it is reaped.

The reap loop is the one hazard. `reap` can reach `settle`, which erases from the vector I'm iterating, so that loop has to walk a copy. `stopAll` only sends signals and sets `killSent`, so it can iterate directly. The deadline loop in `step` presumably only signals too, but I still need to check that nothing it calls can settle a task. One visible side effect is that kill and timeout order now follows submission order instead of hash order, which is harmless. The existing `!task.reaped` checks become redundant but cost nothing.

Tests should cover several things. A slow first task followed by many fast ones must still print in order. Timeouts must still fire on running tasks while finished ones wait. An interrupt must kill only uncollected children, and all tasks must still report their codes. After `finish`, a fresh batch must start with no leftover ids, including when a submit fails because nothing could run.